The test where two instances are started with the clipboard and keep each other's rows checks the list file right after MoveFileToEnd. It needs to pass reliably once moving a failed file to the end is no longer applied synchronously. It should wait the way the later steps in the same test already do, so it stops failing on timing.

After Form->MoveFileToEnd(a), and again after second.Form->MoveFileToEnd(c), the test reads ListFileText() at once and expects the reordered rows. The later RemoveDoneFile(b) step already calls PumpFor(10) before its check. That suggests the list file is written from the event loop, not inside the call. If moving a file to the end probably now queues its write too, the immediate checks read stale content and fail depending on timing.

I will call PumpFor(10) after each MoveFileToEnd, the same way the RemoveDoneFile step does. I will not add a dedicated flush hook, because the test already has this pattern and it keeps the test's view black-box. The expected strings stay the same: b then a, then d, c, b, a after the second instance moves c. So the test still checks that both instances keep each other's rows, now after pending writes have run. Whether 10 is enough for the second instance's queued write still needs a look.